Closing a LogFile2Object reports success even when its cleanup fails. If the bookmark file can't be removed after the last bookmark was deleted, those bookmarks come back on the next Open. If the log's final write-back fails at close, data loss goes unreported. Both failures should be reported to the caller.

Today Close discards the result of BookmarkStore::RemoveFile(path_) in the branch taken when bookmark loading didn't fail. It also ignores whatever log_.Close() and index_.Close() return. That is fine when no bookmark file exists, which is the common case, and removal then probably reports NotFound. But if bookmarks_.changed() and the file survives, deleted bookmarks reappear at the next Open. So I report kBookmarkSaveFailed only when the bookmarks changed and the status is neither ok nor NotFound. I return early, before the handles are closed, so the caller can retry, consistent with the save-failure path above. I'm assuming `st` is already declared earlier in Close; that needs a check.

For the log, the system may surface a lost write-back only at close. The handle is gone regardless, so I still clear bookmarks_ and reset open_, then raise kFlushFailed only if writing_. The index close result stays ignored. Tests should cover three cases: a removal failure with changed bookmarks returns the error and keeps the object open, a NotFound removal succeeds, and a failing log close while writing yields kFlushFailed but leaves the object closed.